Tests that drive the real tarnctl command-line tool should share one test support header with the folder helpers. They need to run it with given arguments and read its exit code, standard output and error output. Some also need to redirect or limit its output before it starts.

This header already gathers the folder helpers for tests: it builds JSON, patches file bytes in place, and snapshots a folder to prove nothing was written. Tests that run tarnctl, probably including the ones that now pull in CliTestSupport.h, should get everything they need from this header. I am switching those two files to include StudioFolder.h. Whether CliTestSupport.h can then go away, or what else it holds, still needs a look. Here I declare a small result struct holding the exit code, defaulting to -1 so a process that never ran is obvious, and the out and err text. Beside it goes a function that takes the argument list and waits for the process to finish.

Some tests need to redirect the child's output or cap it before start. Rather than adding a flag for each case, I take an optional callback that receives the QProcess. It defaults to empty, so plain calls stay short. That needs <QProcess> and <QStringList>. std::function also needs <functional>, which I should confirm is reachable. A test should pin down that a normal run returns exit code 0 with its output captured. It should also check that a prepare callback which redirects output leaves out empty.